The window test environment tears down leftover windows through a separate helper in an anonymous namespace, and that helper is called from exactly one place: the environment's destructor. The extra layer makes the teardown order harder to read. It sits in a small tidy-up of the window test support that drops clutter. Teardown behaviour must not change.

Right now `closeAllWindows` lives in an anonymous namespace at the top of the file. `~WindowTestEnvironment` calls it right after `program.reset()`. The helper gathers `QApplication::topLevelWidgets()` into a list of `QPointer<QWidget>`. It records null for any widget that has a parent, since popup menus go with their windows. It then closes and deletes each one that is still alive. The pointers are guarded, so a window that closing another has already destroyed is skipped.

Because the destructor is the only caller, I'll inline the loop there. The ordering then reads in one place: program first, so closing windows doesn't open its successors, then the leftover windows, then the message interceptor, `RandomDraw` and `Clock` are uninstalled. I'll keep the `QPointer` guard and the parent-widget check exactly as they are, and keep the popup note as a comment. Nothing else in the environment changes. No new test is needed, because this is the teardown the existing window tests already rely on. They should still pass with no windows left behind between test functions.